The photo wizard makes every thumbnail itself and throws it away. It never reads or fills the desktop's shared thumbnail cache. Other programs therefore gain nothing from our work, and we redo work the desktop may already have done. The wizard should reuse cached thumbnails and contribute the ones it makes.

Right now MakeThumbnail decodes at most what the square needs, target.need, whether from the EXIF thumbnail or from the full scan. It resamples the picture, turns it upright, centres it on the grey square, and returns that image as its only picture. The desktop cache wants something different: the upright picture without the square, at its own standard side in device pixels. I don't want a second decode per photo, so MakeThumbnail takes an extra shareSide, defaulting to 0 so existing callers are untouched. When it is above 0, the decode covers the larger of the two needs, and the result carries a separate shareable image.

The shared image must never be larger than the photo. For orientations 5 and up the size is transposed, as need already is. The loader consults the cache first. After making a thumbnail it keeps the shareable image only if the run was not stopped, then clears it.

A test should pin down three things. With shareSide 0, shareable stays null. A small photo is shared at its own size. A rotated photo comes out upright at the fitted size.